The system setup window is not among the forms the program creates after login and owns for its whole lifetime, the way the image-flag and user-management windows are. It should be created and torn down with those forms, so it is available once the user logs in and is cleaned up in order at exit.

ProgramObjects holds the long-lived forms as unique_ptr members: frmMain, frmPatientDetailInfo, frmImgFlag, frmUserMgr and frmDictSetupNew. createAfterLogin builds them in a fixed order, and the destructor resets them in reverse. The system setup form has no slot there, so nothing in this set creates or owns it. I am adding a forward declaration of TFrmSysSetup and a frmSysSetup member placed between frmImgFlag and frmUserMgr. The implementation file then includes USysSetup.h, calls make_unique<TFrmSysSetup>() with no arguments right after frmImgFlag, and resets it between frmUserMgr and frmImgFlag, which keeps creation and teardown mirrored.

I am keeping the forward declaration rather than including the header, the same as the other forms. That means the destructor has to stay out of line where the full type is visible. Callers that reach this form through some other global probably need a look so they go through frmSysSetup instead. A test should check that the member is non-null after createAfterLogin and is destroyed before frmImgFlag.